When sign-in fails, or a session ends without the user signing out, the reason only appears in a message box and is then gone. The log should keep why sign-in failed or why the session ended, so failures can be diagnosed after the fact.

Today TAuthService::LoginFailed cancels the keeper and swaps the state to asUnauthorized. It passes the previous state and the reason to OnLoginFailure, which probably shows the message box, and it writes nothing to the log. I log at the point where the state is swapped, because every failure path already passes through LoginFailed with the previous state and the reason in hand. Logging at each caller would scatter the same message around. The previous state decides the wording. For anything other than asLogout, I log "Sign-in failed" with ToString(previous) and the reason. For asLogout, I log only when FSignedOutByUser is false, so a sign-out the user asked for leaves no error entry but a forced one does. I add a dedicated tag next to cFirebaseTag.

Other places feed this path. The sync failure and the MQTT forced sign-out now log their own cause as well, so the trail shows both the trigger and the auth outcome. A test should cover three cases: a failure during sign-in logs the previous state and the reason; a user logout logs nothing; and a non-user logout logs the "not by the user" line. In every case OnLoginFailure must still fire with the same arguments.